The real-number check only accepts "." as the decimal separator. Under a locale such as German, where the separator is ",", a correctly typed value like "12,5" is refused. The check should also accept the current locale's separator, so entries that users type the local way are read.

Today IsDecimalNumber skips leading spaces, collects digits into a normalised string that starts with "0", and then treats only a literal '.' as the start of the fraction. The locale is never consulted, so the check disagrees with the rest of a German session. I will pass a QLocale in and take its decimalPoint(). Since Qt gives it as a QString, I match it with text.mid(i, separator.size()) rather than comparing a single character. I keep '.' as a fallback, so "12.5" still passes under German. Either way I append '.' to the normalised number and advance i by the matched length. Whatever reads that string later therefore never sees a comma.

Every caller now has to supply a locale, probably the default QLocale(). Those call sites still need a look. A lone "," under German should still be rejected, probably because no digits were found, and "e5" must fail as well. Tests should set the default locale before the text goes into the field and pin both of these messages.